When a page's own script navigates the document to a scheme no browser tab can show, such as magnet: or larkspan:, the navigation reaches the browser. That is a problem because larkspan: is how the page sends its messages to the program. A full browser hands such a URL to the desktop and leaves a headless tab without input. Such navigations should instead reach the program's wkeOnNavigation handler. Only the top document's own scripts should be able to speak for the view, never a frame inside it.

Today the binding handler knows only the title, caret and cursor bindings, and it traces each payload in full. Navigations come to the program only through Page.frameRequestedNavigation, and only for the top frame. The page script already stops clicks on links to unknown schemes, but script-driven location changes still get through. My plan is to have the page script watch the Navigation API, cancel any cancelable navigation to an unlisted scheme, and report the URL through a new binding. Here that call goes to onNavigationStopped, which asks the program through the same path that onNavigationRequested uses. Because the script already stopped the navigation, nothing needs sending to the browser.

The catch is that Runtime.addBinding exposes the binding in every execution context: frames, isolated worlds and extension worlds. A frame could therefore call it directly and pose as the document. The script's window.top check alone does not stop that. So I need to track the main world. I'll listen for Runtime.executionContextCreated, add it to the wanted-events list, and record the context id when auxData.isDefault holds and its frameId equals view->targetId. I'll keep it in View as mainWorld, starting at -1. Then I'll drop any navigate binding call whose executionContextId differs. I'll also cut the traced payload to 200 characters, since messages can be long. A test should send a larkspan: message from an inserted iframe, both by navigating the frame and by calling the binding inside it, and confirm it gets no reply while the document's next message does.